Spell checking as you type has nothing to hook into: the editor does not say when the user finishes typing a word. A spelling checker needs to hear about each completed word, with its text and its start offset, so that it can underline misspellings with AddMark. It should set OnSpellWord for this.

Today TypeChar inserts the character, closes the utTyping undo transaction, and returns. I will raise OnSpellWord only when a handler is set and the typed character cannot be part of a word (IsWordChar is false). The word then ends just before that character, at the caret's normalised chStart minus one. To find where it starts, I read back from the store with GetText and step backwards over word characters. I cap the read at 256 characters rather than scanning the whole line, so each keystroke costs a bounded amount.

There are three edge cases. If nothing comes before the separator, or another separator does, the run is empty and no event fires. If the run fills the whole window and more text lies before it (from > 0), it is too long to be a word, so I skip it. A run that starts at offset 0 still counts. The event goes after UndoTransEnd, which probably keeps marks the handler adds out of the typing transaction.

Tests should pin down:
- typing "hello " reports "hello" at offset 0;
- a second space reports nothing;
- a word in mid-text reports its absolute start;
- exactly 256 word characters at the start of the text fire;
- 257 word characters do not fire;
- typing a word character never fires.